In the multi-shot dialog's second step, the shake-analysis progress bar does not give a clear sense of progress across all photos. I want it to show progress over the whole batch, so that the last photo starts part-way along the bar. The merged result from the real test crops also comes out narrower than the area the photos actually share, and it should keep more of that area.

The RealCropsAlignInStepTwoAndMerge test presses IDOK and waits for IDC_SHAKE_STATUS to read "Analyse shake for photo 3". It then pumps until IDC_SHAKE_BAR reports a position of at least 90 before saving multishot-step2.png. That threshold assumes the bar runs from zero for each photo. Once the bar reports batch progress over three photos, the last photo's analysis probably covers roughly the final third. When that photo hits its own 100 %, the bar resets, so a wait for 90 can miss its window and the grab never happens. I lower the wait to at least 67, which falls inside the third photo's part of the range. I also update the comment to say that the photo's own 100 % resets the bar. The code still checks IsWindow after each wait, so it keeps handling a dialog that closes first.

For the merge, the comment puts the common area at x in [14, 1174), which is 1160 pixels wide. The current upper bound of 1160 caps the width at exactly the common span. With the trimming being made less aggressive, the width can reach the full common span or a pixel beyond it. I raise the upper bound to 1175 and leave the lower bound of 1120 and both height bounds as they are. The test should pin down that the grab happens mid-analysis and that the merged size stays inside these bounds.